The desktop host loads its own embedded copy of the interface. Those pages have an origin of the host's own scheme, and they call the service's /api by absolute address. Today the service has no notion of that origin. The browser engine therefore gets no CORS answers and the desktop app cannot talk to the service. We want the service to know exactly one such origin, by default quelmora://app, and to let operators override it when starting the service. It must accept only a single exact origin, never a wildcard, a path or garbage, and the usage text must mention it.

Right now parse_args knows --host, --port, --db, --ui, --seed, --public-origin, --rp-id and --webauthn-origin. Any other flag is turned away as "unknown argument". The only origin check is is_origin, which the public and WebAuthn origin flags use. It is probably tuned to web schemes, so it is no use for a desktop page whose origin is something like quelmora://app. Config has no field for the embedded interface's origin, so whatever answers CORS has nothing exact to compare against.

The need comes from how the desktop host works. Its pages are served under a custom scheme and fetch /api cross-origin. The engine will only allow that if the service echoes that origin back. The allowed origin has to be one exact value. The service must never answer with a wildcard or reflect whatever Origin arrives. So I add app_origin to Config, defaulting to "quelmora://app", and a --app-origin flag to override it. The flag is useful for a different app scheme, or a dev server such as http://localhost:5173.

For validation I write a separate is_any_origin rather than loosening is_origin, since the other flags keep their stricter meaning. It requires a "://" that is not at position 0. The scheme must be only lowercase letters, digits, '+', '-' and '.'. After the separator the rest must be non-empty and contain none of '/', '?', '#', '@', space or '*'. This covers the shape "scheme://host[:port]" and nothing after it. A trailing slash or any path is rejected. Userinfo is rejected. A bare "*", "quelmora://*" and the literal "null" are rejected too. A bad value gets a UsageError saying the flag must look like quelmora://app and quoting what was given.

Beyond parsing, the known-flag list and usage_text both need the new flag. Usage gets it on the synopsis line and in the description with its default. The code that actually emits CORS headers has to read config.app_origin and compare it exactly. I still need to check that path, and there is probably a preflight handler to look at as well.

Tests should pin down that the default is "quelmora://app". Both spellings, "--app-origin X" and "--app-origin=X", should set it. That should hold for a custom scheme and for an http origin with a port. Each of "*", "quelmora://*", "quelmora://app/", "quelmora://app/x", "app", "://app" and "null" should yield a UsageError. The existing test that checks every flag in both spellings may also need the new flag added.